The internal save block now carries the weapons and master-mode state: the class, each class's weapon type and cycle slot, the combat overrides and the selection they saved, the radar class memory, the gun's gathered trigger time and a blank radar record. Restoring a save does not check any of it, so a damaged file could feed bad indices into the store tables, cycles and radar modes. Restore should treat out-of-range values there as a damaged save. Separately, restore wrongly rejects a jettison selection of "all stations", which is a legitimate value.

Right now `restored_blocks_in_range` checks the navigation, the stores and objective lists, the failure block's FCS damage and the engine states, and then returns true. Nothing looks at the new weapons block in the internal save. Those fields are not decorative. The weapon types index the store tables, the slots index the air-to-air and air-to-ground cycles, and the saved modes and target come back into live state when an override is cancelled. A corrupted byte there would index past a table, and the point of this function is to stop that at load time.

I'll put the checks in their own `weapons_in_range` helper and have the final return call it, keeping the long condition out of the main function. The bounds come from what the fields mean. Master, previous, saved and radar classes must be at most 2, and the override state at most 3. The engaged and exhausted flags must be 0 or 1. Every weapon type must pass `os_valid_store_type`. Slots must fall within `AA_CYCLE_SLOTS`/`AG_CYCLE_SLOTS`. Every saved radar mode must be no higher than `RADAR_GMTT`. `saved_toi` goes through `slot_or_none`, the same as other target fields. The gathered trigger time must be finite, non-negative and below 1, since a round fires once 0.06 s has gathered. All of this needs `os_weapons.h`.

The radar record template needs a different approach. Checking each of its fields would be long and fragile. It is never changed after the mission start, and the radar copies it whole at every switch, so the only valid content is the blank record. I'll build a fresh one with `os_blank_radar_record` and `memcmp` the saved copy against it. One thing I still need to confirm: the comparison assumes the blank builder gives byte-identical results each time, padding included. The reset path calls `os_weapons_reset` after a memset, so a good save should hold exactly that image. I should check that the local `radar_record` in the comparison is also fully written, because otherwise the compare could fail on a good save.

The jettison bound is a plain off-by-one. `jettison_station` is checked against `-1 .. OS_STATIONS - 1`, but the value one past the last station means "all stations". The upper limit becomes `OS_STATIONS`, and a comment will record why this field's limit differs from `selected_station`'s.

Tests should add one entry per field to the damaged-save table:
- jettison station at `OS_STATIONS + 1`
- master class 3
- air-to-air type 14
- an air-to-air slot past the cycle and an air-to-ground slot of -1
- a saved slot past the cycle
- a saved weapon type of 200
- override state 4
- saved target at `ENTITY_SLOTS`
- radar class 3
- saved and dogfight modes beyond `RADAR_GMTT`
- a NaN trigger time
- exhausted flag 2
- a template with a changed contact count

The limits test should save with the jettison station at `OS_STATIONS` and the air-to-ground slot at its last index, and confirm both restore identically.